Error forwarding in `decode_viewer_typed_action` is hand-written. It checks the `decode_action` result, returns `std::unexpected` on failure, and dereferences on success. Other files are moving to a single shared way of propagating `velyn::Result` errors. This function should use that same pattern too, so error handling reads the same everywhere, with no change in behaviour.

Right now `decode_viewer_typed_action` calls `decode_action(json)` and stores the result. When it holds an error, the function returns `std::unexpected(std::move(action.error()))`. Otherwise it builds a `ViewerTypedAction` from `std::move(*action)`. The logic is correct, but it is two lines of boilerplate for one step. Other files in the codebase are swapping this same pattern for the shared `VELYN_TRY` macro. Keeping a hand-written copy here makes the code inconsistent and invites mistakes, such as forgetting to move the error.

I'll include "velyn/try.h" and bind `action = VELYN_TRY(decode_action(json))`. That gives me the unwrapped value, which I then move into `std::make_unique<ViewerTypedAction>`. The early return should still convert to `velyn_actions::DecodeResult`, the same way the explicit `std::unexpected` did. I should check that `VELYN_TRY` moves the error into that return type and doesn't copy it. Existing decode tests should still cover both paths: a malformed JSON string still surfaces the same error, and a valid one still yields a `ViewerTypedAction`.